The Thai case in the unmarked UTF-16 detection test spells its sample as a hand-counted string of hex escapes, then swaps bytes in place for the big-endian copy. Nobody can tell what text it holds or check it. It should state its sample as readable text, with the same expectations.

Right now thaiLe is a literal of escaped bytes with an explicit length of 22, which the embedded zero bytes make necessary. thaiBe is a copy whose byte pairs are swapped in a loop. The comment talks about "Thai" and "the first character, in ASCII", but a reader has to trust the escapes and the count to believe that. A wrong escape or count would quietly turn the test into a check of something else. I'll write the sample once as a char16_t literal, u"Th: สวัสดี", and serialise it through a shared test helper, qzu_test::Utf16Bytes, which takes a flag for little or big endian. That helper probably needs to exist, or be added, in the common test support code. It gives both byte orders directly, so the manual swap loop and the magic length go away.

Every character is in the BMP, so surrogate pairs don't come up here. The helper should still handle them correctly for other callers. The leading ASCII "Th: " keeps the zero byte that the comment relies on. The assertions stay the same: DetectEncoding must still return u"UTF-16" for the little-endian bytes and u"UTF-16BE" for the big-endian ones, without a byte-order mark.